Today the sound service can only play a wave file either at once or synchronously, blocking until it ends. When several beeps fall together they overlap into noise. Waiting on each one instead would freeze the window. Beeps should be able to queue: each plays after the earlier ones end, with a short gap between them, and the caller never waits. Two more problems need fixing. The wave-duration reader assumes a fixed 44-byte header and misreads files that carry extra chunks. And the program can hang at exit when it quits while a sound is still decoding.

Right now SuoniReali::suona creates a QSoundEffect parented to the application, plays it, and schedules deleteLater after the file's duration plus 2000 ms. If the call is synchronous, it spins processEvents for a bounded time. The duration comes from durata_wave_ms, which reads 44 bytes, checks "RIFF", takes the byte rate at offsets 28–31, and treats everything after byte 44 as data. Files with a LIST chunk before "fmt ", or a larger fmt chunk, break that assumption. The result is a wrong rate or a wrong data size. Callers that fire several beeps together have only two options today: overlap them, or block the window.

I want a non-blocking call on Suoni, accoda, that plays sounds one after another. I can't ask the player whether a sound has finished, because without a sound server isPlaying() stays true for ever. So each sound is assumed to last its computed duration, plus a kPausaMs gap so that back-to-back beeps are heard apart. I'm putting the queue logic in its own class, CodaSuoni, declared in the header. It takes a Tempo interface for deferred calls, a start function and a duration function. That lets a test drive it with a fake clock and no audio device. The real Tempo is a QTimer::singleShot on the application instance. The queue keeps a deque of waiting paths capped at kMassimoInAttesa; anything past the cap is dropped, since a late beep tells the user nothing. Pending timer callbacks capture a weak_ptr to a token the queue owns, so a callback that fires after the queue is destroyed does nothing. SuoniReali::accoda skips missing files, so a missing file leaves no silence in the queue. It also does nothing when there is no application instance.

durata_wave_ms becomes public and walks the chunks in order. It checks "WAVE" at offset 8. From "fmt " it reads the byte rate, then seeks past that chunk's declared size plus a pad byte when the size is odd. Any other chunk is skipped the same way. At "data" it caps the declared size by what the file actually holds, which covers truncated files and headers that lie about size. The walk stops after 64 chunks. Unreadable input still returns 1000, and the result is still capped at 5000. A zero byte rate, a data chunk before fmt, or an empty data chunk all fall back to the default as well.

Exit is the other risk. Qt 6.4 can hang if the program ends in the middle of a decode, which is more likely now that queued sounds start from timers. I keep a list of QPointers to effects I've started. On aboutToQuit, I pump events until none of them is Loading, for at most 1000 ms. The connection is made lazily and re-made if the application object changes, which can happen between tests. The start code moves into avvia_effetto so that suona and the queue share it.

The existing fake Suoni used in tests probably needs an accoda implementation too. The test helper shown records each start with a file and a start time, which suggests the fake already has a clock.

Tests should pin down several things. durata_wave_ms must be right with a LIST chunk of odd size before fmt. It must cap at 5000 ms, and it must fall back to 1000 for a non-wave file. For the queue, the first sound must start at once and the next one at its duration plus 50 ms. Sounds past the eighth waiting one must be dropped. Destroying the queue while a callback is pending must be harmless.